Converting file time stamps to and from local time currently goes through the C library's local-time conversion for every single stamp. On a large attribute run, or when undoing one, that means the zone information is looked up once per stamp. That is slow. The read-back record should use one local zone chosen once per run, and the stored values and the restored times must not change.

Right now ParseStampNumber builds each stamp with platform::FromTDateTime(v, Qt::LocalTime). The run side converts with platform::UtcToLocal and LocalToUtc, so every stamp pays for a local-time lookup. I want the caller to fetch QTimeZone::systemTimeZone() once, in ApplyAttributes and in UndoAttributes, and pass it down. That means ParseStampNumber and ParseRecordEntry in this header each take a const QTimeZone&, and the header needs to include QTimeZone. Inside the parser I read the day number as UTC, which needs no zone lookup. Then I rebuild the same date and time as a wall clock in the given zone.

There are edge cases. A value of 0 still returns an invalid time and true. A number that is not a valid time still returns false. A wall time that falls in a DST gap probably comes out invalid or shifted, so that path needs a look. ComposeStamp has to keep the zone of the old value, not only its time spec. The existing run test should parse with the system zone, and it should check that the stored lastWrite still matches the original UTC value exactly.